The start assistant's buttons, such as "Import Data CD", can't be exercised from a GUI test. The code that builds the assistant and wires its buttons to the main window's pages and commands lives inside a TStartup member. A test can only reach it by running the whole startup sequence. We want the assistant to be openable over any main window with its settings context, so a test can click a button and check the right dialog appears.

Today TStartup::openStartAssistant builds a TStartWizard from m_context's options and store, parents it to m_window, and sets WA_DeleteOnClose. It connects BrowseFolders and SearchFiles to showPage(0) and showPage(1), and FindDuplicates and ImportDataCD to the window's "ActFindDuplicates" and "ActionImportData" actions. It then shows the wizard. None of this needs anything from TStartup except the window and the context, but because it sits in a member, only a running TStartup can produce a wired assistant.

I'll move the body into a free function in the app namespace, next to receiveHandOff and runShutdownStep. It takes a TFormMain& and a TAppContext& and returns the wizard pointer. The member then just forwards *m_window and *m_context. I'm not making the member public or adding a test hook to TStartup, because a free function needs no startup object at all. The test fixture already has a window and a context. Returning the pointer lets the test look for the wizard's child buttons. The header needs a forward declaration of TStartWizard and a short comment saying the wizard deletes itself on close. The lambdas keep capturing a raw window pointer, as before, since the wizard is the window's child and can't outlive it.

The test should open the assistant, find the "Import Data CD" button, and check that it exists and is enabled. It then clicks the button, expects a shown TImportWizard, and waits until the start assistant is no longer shown. That last check probably relies on the assistant closing itself after a command, which still needs a look. Finally the test rejects the import wizard.